The name `spec` means two things here. On `DisplayFormat` it holds only the flags, width and precision, such as "-6.1", and not the conversion, while elsewhere `spec` names a whole parsed device. Renaming should make each name say what it holds, with formatting output unchanged.

In `format_number`, the printf string is built from "%", then `format.spec`, then "ll" for the integer conversions, then `format.conversion`. So `spec` is only the part between the percent sign and the conversion letter. Readers take "spec" to mean the whole format, and the links code uses the same word for a `DeviceSpec` value. I'll rename the field to `modifiers`, which matches its comment, and keep `conversion` as it is. A wrapper type or accessor would add structure for what is only a naming problem. The three branches (d/i rounded signed, other integer conversions rounded and clamped at zero, floating as is) keep their logic.

Every reader of the field has to follow. The host-value `format_number` checks `format.spec.empty()` before its whole-number shortcut. Other uses probably exist, and the compiler will point to them. In the links header and test, I'll rename `spec` parameters and locals to `device` and `parsed`. Existing format and device tests should pass unchanged, since behavior stays the same.